The two launchers each carry their own copy of the ffmpeg search: the start-up folder, then the program's folder, then the PATH, with only full PATH entries used. The copies already differ in small ways, and any fix has to be made twice. The launchers also build user-facing text themselves ("its job object cannot be made: …", "it belongs to another user"), so the wording is scattered and not every folder name is displayed the way the messages module shows names elsewhere. I want one search order shared by both platforms. The platform code should report facts and typed reasons, and all user-visible wording should live with the other messages.

Today Win32Launcher::LocateConverter builds its own list of folders to search. It starts with startDir, then adds ProgramDirectory() if it differs from startDir case-insensitively, and records that list as `searched`. It checks each folder for kConverterName (L"ffmpeg.exe") with IsFile. After that it reads PATH with GetEnvironmentVariableW, splits it on ';', strips surrounding quotes, and keeps only drive-rooted or UNC entries. The POSIX launcher does the same walk with its own rules. It compares folders exactly, applies a trust check to the local folders and records the first skipped candidate with an English reason, splits PATH on ':' and keeps only entries that start with '/'. The order and the "full path only" rule are the same policy written twice, and the two copies can drift.

I am moving the policy into one place that both ports call: LocateConverterWith, fed by NativeConverterFacts(). The ports then only answer the narrow questions: whether a file is there, whether it is trusted, what PATH holds, how a folder is written. On Windows, LocateConverter becomes a single call. I could instead share only a helper for splitting PATH, but that still leaves each port owning the order and the bookkeeping of `searched`, `path` and `skipped`, and that is the part most likely to drift. The converter's file name moves to the shared header as kConverterFileName. IsConverter, which checks the image name of a running process, must use that same constant so that searching and recognising agree.

The same idea applies to failures. The launch path currently returns finished phrases: "its job object cannot be made: " plus ErrorText, and "it cannot be tied to this program: " plus ErrorText. Instead it will return the bare ErrorText with LaunchResult::Refusal::NoJobObject or NotTiedToProgram, and LaunchFailure in the messages module supplies the words. On POSIX the skip reason becomes ConverterSkip, and OthersMayRename takes a RenameRisk naming the folder. That also lets OthersMayRename show both the directory and the risky folder through DisplayName, which it did not do for the directory before.

The Windows check that rejected a script path holding a double quote or control characters, with the FolderUnusable refusal and its "rename it without them" text, comes out of this launch routine. The messages module now has ScriptNameUnusable in its place. I still need to confirm that whatever hands the name to the system produces that refusal for these characters, and that nothing else still expects FolderUnusable. The wine variable-spelling check and the job and tie steps stay where they are.

Edge cases to keep in mind for the shared search are these. The program folder must not be searched twice when it equals the start-up folder, and on Windows that comparison is case-insensitive. Quoted PATH entries occur on Windows. Empty and relative PATH entries must be ignored on both platforms. Only the first skipped local candidate should be reported. The include of startup.h in this file is probably no longer needed once ProgramDirectory is called from the shared code, and the same holds for <cstdlib> on POSIX.

The tests should run the shared search against fake facts. They should pin the order (start-up folder, program folder, PATH), the rule that the program folder is searched once, relative PATH entries ignored, the first skip recorded while the search continues, and `searched` listing the local folders. On the message side, they should check that each typed refusal and risk yields the expected sentence, with folder names escaped by DisplayName. The existing expectations for ConverterSkipped already cover the line-break case.